The sale form shows the e-invoice status but not the e-invoice identifier (EF_GUID) that the exchange writes back to the sale. Staff who need to trace an invoice with the exchange have to look the value up elsewhere. The form should show that identifier, read-only, next to the e-invoice status. Separately, when a sale is opened from the sales list with "Düzenle" only to look at it, and nothing is saved, the list should come back on that sale when it is activated again, as it already does for a sale that was shown after saving.

The header's e-invoice row in kurOdemeAlanlari holds a label and cxDBImageComboBox1, which basligiGoster fills from EF_STATU and clamps to 0–6. Nothing on the form reads EF_GUID, so the identifier stored on the SATIS row never reaches the user. I am adding a QLineEdit, EditEF_GUID, to the same horizontal layout, after the status combo. I make it read-only because the exchange writes the value and it must not be edited by hand. I cap its width at 140 so it does not crowd the status combo, which keeps the stretch. A GUID is longer than that width shows, so I also set the tooltip to the full text each time the header is displayed.

The other way the code suggests is a label. I prefer a read-only line edit because the user can still select and copy the identifier, and that is the point of showing it. It also matches how the other header fields are laid out. basligiGoster sets the text from s.deger("EF_GUID") on every display. For a sale that has no identifier yet, the value is empty and the box simply stays blank, so nothing needs special handling.

For the test, I save a sale, write a GUID straight into SATIS.EF_GUID with an UPDATE the way the exchange would, and then open the saved form. The test finds the field by its object name and checks two things: the text equals the GUID, and the field is read-only. That pins the object name, the data binding and the read-only state in one place.

The second behaviour is the list coming back on a sale that was only viewed. The existing test TheListComesBackOnTheSaleLastShown covers a sale that was saved and shown. I suspect the remembered sale number, SonSatisNo, is set only when a sale is saved, so a sale opened with "Düzenle" and left untouched is not remembered. Where that number is recorded, and whether opening the form should record it, still needs a look in TFormSatisBak and TFormSatisA. Whatever the fix is, it must not change the behaviour the existing test covers.

The new test starts with SonSatisNo set to 0 and sets cbAramaSec to index 0. It selects the single row and clicks BtnDuzenle, then finds the visible TFormSatisA among the top-level widgets. It turns off WA_DeleteOnClose so the test owns the form. It then activates the form and then the list. It expects the search combo to read "Fatura No" and currentSatisNo to be the viewed sale, which pins both the restored selection and the search mode.